The configuration parser decides on its own whether an http:// upstream URL points at this machine, before it allows an API key to travel over plain http. The HTTP client needs the same decision, and two copies can drift apart. Both should use one shared definition of "loopback" so that what the config accepts and what the client treats as local always match.

Today parseConfig rejects a non-empty key with an http base URL unless loopbackUrl(*base) is true or the plain-key option is set. loopbackUrl is a private helper in this file. It accepts the host if it equals "localhost" case-insensitively, or if QHostAddress(host).isLoopback() holds. I want the HTTP client's header to expose a single net::isLoopback(QUrl) and to call it here. That lets me drop the local helper and the QHostAddress include, and include httpclient.h instead. I prefer this to having the client reach into config code, because the notion belongs with the networking layer, and config only consumes it.

The shared function probably parses addresses itself rather than through QHostAddress. So I still need to check that it matches the old behaviour on the edges: mixed-case "LocalHost", 127.x addresses beyond 127.0.0.1, and "::1", which QUrl::host() returns without brackets. A non-loopback host such as a LAN IP must still trip the error text. Tests should pin all of these for --url with a key, both with and without --allow-key-over-plain-http, and cover an https URL that is never rejected.